The sequence header decides filter-intra, intra edge filtering, masked compound and warped motion by comparing the raw preset number inline. Preset behaviour is spread across many stages this way. These tools should follow the one place that describes what each preset, tune and picture size turns on, so that place can be tuned and read on its own.

Right now lumo_seq_hdr_init turns on b_enable_filter_intra, b_enable_masked_compound and b_enable_warped_motion when p->i_preset > 4, and b_enable_intra_edge_filter when p->i_preset > 1. The same kind of bare comparison sits in the frame header, the lookahead and the batch analysis. Because of that, no single table says what a preset does. I'm moving all of them onto the speed record, which is derived once when the encoder opens. This function will read p->speed.b_filter_intra, b_intra_edge_filter, b_masked_compound and b_warped_motion_seq.

The sequence-level warped flag has to stay separate from the frame-level b_warped_motion. The frame header ANDs the sequence bit with its own switch, and the two thresholds differ: today the sequence needs preset > 4, the frame needs preset > 2. So I keep two fields. This probably means the settings struct now carries a speed member that has to be filled before this call, and that still needs checking.

A test should confirm that every preset yields the same four sequence bits as before.